The running power-up icons in the HUD column are cut off at the right edge of the screen, so part of each icon never shows. Each icon should appear whole on screen, with its remaining count still beside it.

PaintActivePowerUps stacks the running power-ups in a column at x = 300, starting at y = 20 and stepping 30 pixels down. Each one shows the frame it was caught in, and its Remaining() count is drawn at x = 310, y + 10. The icons are 23 pixels wide, so an icon placed at 300 reaches past the screen's last column, which is probably 319. Its rightmost inner columns and border are therefore clipped. The fix is to shift the column left just enough that the whole icon fits: 297 puts its border in column 319. I am not shrinking the icon or teaching Draw to clamp, because the only problem is where the column is placed. I will add a comment saying why the x value is what it is.

The count has to move by the same 3 pixels, to 307, so it keeps its offset of 10 from the icon. The vertical layout stays as it is. The paint test currently samples (305, 25) and (300, 20). It should instead check both the first and the last inner columns of the frame, (298, 21) and (318, 29), for the power-up colour. It should also check that the border at 297 and at 319 is keyed out, and look for the count's lit pixels starting at 307.